Saving a large ledger is slower than it should be. Every line's text is copied and reallocated several times before it reaches the disk. Saving should touch each byte as little as possible. The saved file, fault messages and size limits must stay exactly as they are today.

Today EncodeTextField builds a fresh string for each text and hands it back in an optional. The ledger rewrite then keeps two more copies of each text with the quotes glued on, in asDate and asItem. It appends those to a growing block. WriteEncodedLines then appends the whole block into m_encoded before writeEncoded writes it out, so every block is copied once more. I will change EncodeTextField to take the destination string from the caller and return false on a fault. The text then keeps one encoded copy, and the string's storage can be reused. On failure I clear `bytes`, so a partly encoded value is never left behind. The fault text stays the same.

In the file class, the private writeEncoded gets a second form that takes a string_view. WriteEncodedLines uses it to write the caller's bytes directly when m_encoded is empty. When m_encoded still holds something, it must keep appending so the order is preserved. Both paths still check against kMaxInputBytes. The ledger side must assemble lines into a fixed buffer and grow that buffer for any single line longer than it. Tests should pin down several things. The saved bytes must be byte-for-byte the same as before. The fault messages must be unchanged. A line larger than the block must still be written. Text lines written before encoded ones must keep their order. FileFull must still be reported at the limit.